Several places in the code behave differently from the design on purpose, but their comments only describe the behaviour. They never say it is a departure, so a reviewer comparing the code with the design cannot tell a deliberate choice from a mistake. Every intentional departure should be marked the same searchable way, with its reason kept.

In this file, two comments describe deliberate departures without calling them that. The one on truncInt says values from a hostile file (NaN, huge) "cannot overflow". The code does a NaN check returning 0 and caps values above 1.0e9f at 1000000000, so it clamps before the int conversion rather than converting blindly. The one in C_AnimationObject::HitTest explains that the local point is scaled by the transform's own scale k, so the hit box is the drawn width x height whatever the node and parent scales are. Both behaviours are intended. Nothing in the comments separates them from plain description.

I will use the convention the other files are adopting at the same time: a leading "Deviation:" sentence that states what differs and why, and any background kept in a following sentence or in parentheses. The truncInt comment keeps "Truncation toward zero" as plain description and moves the clamping into a Deviation line. In HitTest, the point of the departure comes first: a scaled node answers over what it draws. The scale detail follows in parentheses. Only comments change, so behaviour and existing tests stay as they are. At most, a search for the marker could confirm each known departure carries it.